When a user selects thousands of result entries, the selection headline and the review summary slow down noticeably. Each selection change copies every selected entry just to count them and add up their sizes. Both texts should stay responsive with large selections. They should still show the same count and byte total for the current category's selected entries.

Right now selectionHeadline and reviewSummary each call m_model->selectedEntries(), which builds a QList<FileEntry> of every selected entry. Then each one loops over that list to add up bytes, and uses its size for the count. Both texts are recomputed on every selection change, so with a large selection the code copies thousands of FileEntry values twice just to get two numbers. I want one shared helper that walks the current kind's entries in place, directly in m_model->results(). For each entry it checks membership in the selection set and accumulates count and bytes without copying anything. Both texts then take that pair.

Edge cases. If the selection is empty or there is no current kind, the helper returns zeros. It also returns zeros if results hold no entry for the kind. I'm assuming selectedEntries() draws from the same current-kind entries, so the counts should match. That needs a look, because if it ever spans other kinds the numbers would differ. Selected ids that don't appear in the entries are simply not counted. The headline still takes selection().isEmpty() separately, so that behaviour doesn't change. A test should select a subset plus a stray id and check that the count and bytes in both texts match the real entries. It should also cover the empty-selection case.